The menu bar's titles show "파일", "File" and so on with every mnemonic stripped, so Alt and a letter do nothing, in both the Korean and the English packs. I want each title to keep its pack's mnemonic ("파일(&F)", "&File", "Effe&cts") so that Alt with that letter opens the menu, as users expect on Linux and Windows. Menu items should stay as clean as they are now, with no hints. A title should never end up with more than one mnemonic. Escape should close the menu and give the keys back to the picture, untouched.

Today every menu-bar title goes through M, the same helper used for items, buttons and dialog titles. M drops what follows a tab, the Korean-style "(&X)" and every other ampersand. That suits items, whose shortcuts live elsewhere, but it also takes the mnemonic off the bar's titles. Qt then has no letter to bind, and Alt+F or Alt+V reaches nothing. The existing keyboard test even treats alt+v, alt+h and alt+i as keys that must leave the picture alone, which matches this.

I don't want to loosen M, because items and dialogs rely on it staying bare. A separate MenuTitle, declared beside M, is clearer. It keeps at most one mnemonic, and only on a letter or digit. Any other ampersand goes, and so does the tab and its key hint. Keys that no pack has come back as they are. Only the bar's titles switch to it. The app-name title and "Window" carry no mnemonic and stay as they are.

The edge cases are where this goes wrong, so a table test should pin them. "가(&X)" is kept whole. In "가&나(&Y)" the stray ampersand before the Hangul goes and the "(&Y)" stays. "가 & 나" loses its lone ampersand and keeps both spaces. A tab plus "Ctrl+Z" is cut. A trailing ampersand is dropped. In "&1&2" only the first mnemonic survives. In the Menu fixture, the expected titles for ko and en become the marked forms. A loop over all the titles checks that none holds more than one ampersand. The item assertions stay unchanged, still with no "Ctrl" in the text.

Once Alt plus a menu letter opens a menu, the keyboard test that lists alt+v, alt+h and alt+i as inert has to change. It should keep Alt only with a letter no menu marks, such as g. AltGr combinations, which the canvas should pass on like Alt, join that list, and a new test checks that Alt and a marked letter open the menu and that Escape gives the keys back. The canvas's handling of Qt::GroupSwitchModifier probably needs its own look to match.